The contact search window hands recipients to the bulk and quick text dialogs in its own form: a fourteen-field values struct and its own Bulk/QuickText kind. The sending side then has to copy every field and translate the kind into the sending module's types. That duplication can drift out of step. The search window and its sends should use the sending side's recipient line and send kind directly. Separately, the search window's and the contact editor's single send should be connected in the running application.

Today ContactSearch declares RecipientValues with the same fourteen fields in the same order as RecipientLine. ContactSends also declares its own RecipientKind enum. ConnectSendingCommands installs a lambda for recipientsSend that rebuilds each RecipientValues as a RecipientLine field by field and maps RecipientKind onto RecipientSendKind before calling sendToRecipients. That lambda exists only because the two sides use different types. If recipientValues returns a RecipientLine and RecipientsSend takes RecipientSendKind and QList<RecipientLine>, the hook can simply be assigned sendToRecipients. I prefer this to keeping an adapter, since the two structs already match. The ContactSends header then includes RecipientLine.h in place of ContactSearch.h. frmqdFindItem::sendToSelected collects RecipientLine values and passes RecipientSendKind. Separately, singleSend has no connection yet; ConnectSingleSendCommands should set it to open the single-send window with the address exactly as given.

In this test file, the find-window test's capturing lambda and its collected lists have to switch to RecipientLine and RecipientSendKind. The expected kinds list becomes RecipientSendKind::Bulk then QuickText. The assertions on selected-row values stay as they are. The MemberSends test should also check that singleSend preserves a leading space in the address, and both hooks should be cleared in TearDown.